The model's design is scattered. Sheet settings, weekday, month and zodiac names, the holiday table, the scheme file names and the page orientation each sit in a different place, and orientation is held three ways that can disagree. Copying a design means listing every field by hand. One refresh call does two unrelated jobs depending on a flag. A new model also starts in a non-portrait state that the first show has to switch. The design should be one coherent value that starts in portrait, orientation should have a single source of truth, and the page-layout tests should follow the new shape.

Today `TLorvaneModel` keeps `Settings`, `WeekdayNames`, `MonthNames` and `ZodiacNames` as its own members. The holidays live in `Calendar.Holidays`, and orientation is tracked by an int `Orientation`, a bool `IsPortrait` and a private `FMarginsOrientation`. `CopyDesign` copies all of these one by one and then re-syncs the printer. `RefreshSheet(bool forPrinter)` either rereads printer metrics or repaints the preview, and it bails out when the model is not `Ready`. After `Create` the model is not portrait, which is why the orientation test first expects `SetOrientation(true)` to succeed, and why the main-window test notes that the first show switches.

I want one design value on the model that holds settings, names, holidays, file names, control font index and orientation. `IsPortrait()` then becomes a function of a single `TOrientation` enum, so the bool and int can no longer drift apart. `FMarginsOrientation` existed only to guard against turning the margins twice. Once `SetOrientation` returns early when the orientation already matches, the margins always belong to the design's orientation, so the guard can go. It turns them and then applies the orientation to the printer. I am not adding a new field-by-field copier beside the existing one, because that would keep the fragile field list alive. `RefreshSheet` splits up: the preview path becomes `RepaintPreview`, which still does nothing until `Ready`, and the printer path becomes applying orientation and reading metrics.

In this test file, every `f.Model.Settings`, `MonthNames`, `WeekdayNames` and `Calendar.Holidays` becomes the matching member under `f.Model.Design`. The local `PrinterSurface` helper goes away. It built a surface from the page's physical size, and the renderer probably needs the same thing, so I include `SheetView.h` for a shared version. I still need to confirm that the shared helper builds the same surface. `FixedClock.h` is now included directly. The month check reads `Calendar.Shown().MonthFirst()`, which I expect to be a day serial, so it compares against `DaySerialFromCivil(2024, 3, 1)` rather than `EncodeDate`.

The orientation round trip changes its opening. A fresh design is portrait, so `SetOrientation(true)` must return false straight away. Switching to landscape must still put the printer at orientation 1 with a physical width of 7016. It must move each margin with its paper edge, so the old bottom becomes the new left. Switching back must restore 40, 90, 50 and 170 exactly. The early return matters here: a repeated call must not turn the margins a second time, which `FMarginsOrientation` used to prevent.

Other places need the same treatment. The scheme I/O tests read file names and holiday lines through the design, and the holiday lines now come from a free `HolidayTableLines`. The main-window start-up test now expects portrait after the first show. `Create` seeds holidays from `DefaultHolidays()` and then calls `Calendar.DateChanged()`, so the shown month is computed before `Ready` is set.

The tests should pin down several things. Geometry for the preview and the printer must equal `SheetGeometry` built from the design settings. A settings reset must keep the design's month names, the holiday table (19 entries after one removal) and the week-number template, and must move the picker date to the clock's current time, while still raising the margins to the device borders. `RepaintPreview` must not call `OnRepaint` before `Create`, must not call it during `Create`, and must call it once afterwards.